Deleting an object that others were instanced from leaves those instances drawing vertex data that no longer exists, so they crash or render garbage. Instances should survive the deletion of their source. They should keep their geometry as independent copies, so scripts can delete objects in any order.

Today a cMesh built as an instance keeps an instanceSource pointer and reads vertexCount, kinds_, indices and attributes through it, without copying them. When the owning object is destroyed, its meshes go with it, and every instance mesh is left pointing at freed data. The object side is gaining a list of sharers so the source can warn them before it is destroyed. Each mesh then needs a way to detach itself. I considered reference counting the mesh data, but the mesh already copies the source's data when a clone is made. So the mesh-level step just copies the vertex counts, kinds_, indices and attributes from instanceSource, clears the pointer and reruns ProcessVertexData so GPU buffers are rebuilt from its own data.

The step must do nothing when the mesh is not an instance, because the object calls it on all its meshes. The copy has to finish before the source's destructor runs DeleteMeshes. The object-level step probably also has to rebuild the collision tree. A test should delete a source object while an instance and a clone of that instance exist, then check that both still draw the same vertex and index counts and that raycasts against them still hit.